Every resize of a ClientArea builds a new white image right away. Window managers often resize several times before the first paint, so we pay for touching the memory of images that never get drawn or shown. An image should only be built when it is actually needed, and ClientRect must still report the new size straight away.

Today Resize builds m_image at the new size and fills it white. ClientRect reads the width and height from that image, and Image() hands it out as it is. Each new image touches fresh pages. When the window manager changes the size again before anything paints, as openbox, icewm, xfwm4 and weston may all do while placement settles, that work is thrown away. So I will keep the requested size in m_size, have Resize only record it and mark the image stale, and make ClientRect read m_size so it stays right without an image. Both Image() overloads go through a MakeImageIfStale step that builds the white image on first use.

The const overload needs that step too, because showing reads the image through a const reference. That is why the flag and the image become mutable rather than the const accessor being dropped. What happens to m_touched on Resize still needs a look so that a later paint covers the whole new image. A test should check three things: ClientRect changes as soon as Resize is called; several Resize calls in a row, followed by Image(), give one white image of the last size; and reading through a const reference builds that image too.